The JSON helper that tests use to read command output offers far more than the tests ask of it: indexing by position, sizes, element and key lists, type queries, raw access to the value and the document, and a `contains` check. Every extra piece is more to read and keep in step with the JSON reader. Cut the helper down to the parts the tests actually use, and keep the rule that asking for something missing fails the test and gives back an empty value.

Today `JsonValue` wraps a `core::json::Value` along with a shared copy of the document text, and it carries a wide interface: `type()`, `value()`, `document()`, `contains`, `operator[]` for a key, a `size_t`, an `int` and a `const char*`, plus `size()`, `elements()`, `keys()` and a private `missing()`. Before removing anything I need to search the tests for each of these. My expectation is that they only use `parse`, key lookup with `operator[](std::string_view)`, `is_null` and the typed getters such as `string()`. Anything that turns out to still be used stays. With only the string_view overload of `operator[]` left, a string literal converts to it directly, so the `const char*` overload loses its purpose. That overload existed only to settle the choice between the string_view overload and the integer overloads.

In the source file, `or_fail` no longer needs its `fallback` parameter, because no caller passes one. It can return `T{}`, and its comment should say it returns an empty value. The `Type` alias and the unused includes go too. The tests should still confirm three things: a missing key fails and yields an empty value, a value of the wrong kind fails and yields `T{}`, and bad JSON passed to `parse` fails.